In the feature window, keyboard navigation breaks. Pressing Tab moves down a page's controls, but the grid is reached late or out of place. Tabbing on from the grid does not reach Close and Help. Instead the focus lands on the window frame, and the user has to click back in. Tab and Shift+Tab should go through each page's controls, then its grid, then Close and Help, and wrap back to the first control. The focus must never leave the window.

Today the CFeatureView constructor adds tabs_ and the button row to its layout but never sets a tab order. Qt therefore uses creation order. Each page's grid is built after its rows, so it sits at an odd point in the chain. Past the last child, the default QWidget::focusNextPrevChild walks on to whatever comes next and can hand the focus to the frame. To fix this, I build one explicit order after the layout exists and chain it with setTabOrder. The order is tabs_, then for each page the row value widgets (skipping null ones), then grids_[p] if it exists and p is within grids_, and finally close_ and help_. That fixes where the grid falls, but it cannot stop the wrap from leaving the window. So I also override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the current focus widget. It skips widgets that are outside this window, lack Qt::TabFocus, or are disabled or hidden. It stops after one full lap, because a set of pages with nothing focusable would otherwise loop forever. After each setFocus I check where the focus actually went, because a widget may pass it to a proxy or refuse it. If the focus is not inside the window, I defer to the base class.

The test should tab from the grid to Close, then to Help, then into the window again. Shift+Tab should then come back to Help.